Scene.remove_signal currently deletes a declared internal signal even when a sequence step still sets it or waits on it. The program is left naming a signal that no longer exists. Until the next bake, the IO list, the PLC export, the interlocks and the IO report each say something different about those steps. Removal should be refused while any step, select arms included, still uses the signal, and the error should name the steps so the user knows what to change. One exception: if a sensor of the same name still keeps a waited-on lane readable, removal should go ahead.

Today Scene::remove_signal calls remove_by_name on the signals list and returns UnknownSignal if nothing matched. It never looks at sequences. The Python docstring even states the gap plainly: programs naming the signal are left as they are. So a step with a Set action on that signal, or a transition or select arm waiting on it, keeps pointing at a name nobody declares. Every consumer that reads the scene then disagrees about those steps until a bake reconciles them.

The fix is to check before removing. The check only applies when the signal is actually declared, which I test with detail::has_name. An unknown name still falls through to the existing UnknownSignal path, unchanged. For the scan I walk every sequence with detail::preorder_steps over a span of its steps. That keeps program order and includes nested arm steps, rather than writing another recursive walk. Its callback returns an expected, so mine always succeeds and I discard the result. A step counts if any of its actions is a Set on this signal. It also counts if its transition or any select arm's condition reads the lane. Reading means a Signal, Rising or Falling leaf with that name, at any depth of All and Any nesting. I use an explicit pending stack for that rather than recursion, so a deeply nested condition can't grow the call stack.

The sensor subtlety matters. Waiting on a lane is still valid if a sensor of the same name exists, because the lane stays readable. So the read check is skipped when `sensed` is true. Setting is different: a sensor does not make the name settable, so Set actions always count. Because the check only runs while the name is declared, a sensor-only lane is never touched here.

For the error, I need a variant that carries a whole message. None of the existing variants fits: UnknownSignal carries only the name. So I add BadSignal with a text field, following BadDevice. That means extending the ErrorSet list, the kNames table, and the text() and message() visitors, plus one row in the error-format test table. The message names up to eight steps as backticked "sequence/step" strings through zorvane_base::shown. It appends "and N more" past that, and uses singular or plural wording for "step"/"steps" and "that step"/"those steps". The Python docstring changes to describe the refusal.

I considered cascading, either deleting the referencing actions or rewriting conditions. That silently edits programs the user wrote, which is worse than the current drift. Refusal with a precise list keeps the user in control.

Tests should pin down several cases. Removal is refused for a Set in a top-level step and for a wait nested inside All/Any. It is also refused for a reference that sits only in a select arm's condition or in a step inside an arm. A sensor of the same name lets a wait-only reference through but not a Set. The listing cuts off at eight with the right remainder count, and a single step gets singular wording. An unknown name still reports UnknownSignal, and a signal with no references is removed as before. The session layer and Python binding probably need a look to make sure the new error surfaces with its message.